Deleting several secrets at once, for example when removing a project or rolling back variable changes, rewrites the encrypted secrets file once per id. The storage should remove a whole batch in a single write, leave every entry in place if that write fails, and skip ids that have no entry.

Today every caller loops over `remove`, and each call runs the full locked read-modify-write through `modify`. That re-encrypts and replaces the whole file once per id, and a failure partway through leaves some entries removed and others not. I'll add a batch removal that runs one `modify` for all ids. With an empty list it writes nothing. Ids without an entry are skipped, unlike `remove`, which writes even when there was nothing to remove. Then `KeychainService`, `DataStore::removeSecrets`, `setVariables` and the background removers can call it instead of looping.

Rather than probably working on a copy of the map for each change, `modify` will change the cached map in place through a small `Changes` object. That object records what it touched, so a failed write can put those entries back. Encoding will write into a buffer sized exactly beforehand, so no stray copy of a secret is left in a freed allocation. A test should make the rename step fail for a save, a mixed `saveMany` and a batch removal, then check that the file bytes and the served values are unchanged and that added ids stay absent.